The card-printing code reaches into the user-interface appearance settings to turn font names into fonts. That ties the printing logic to the UI layer, so it cannot be built or tested on its own. Printing should take the learner's fonts as given by the caller. The printout should still use its own sizes and weights, and keep the learner's font families.

Right now CardPrint::print includes ui/common/Appearance.h and calls Appearance::font with the family names in Job::foreignFont and Job::nativeFont, which are QStrings, plus kWordPoints or kSentencePoints and a bold flag. That include is the only tie to the UI. frmPrint is moving under ui/print, so the boundary should be clean. I will change Job to carry QFont values. frmPrint builds them with Appearance::font(Appearance::fontName(...)), so anything Appearance adds beyond the family comes along for free. I could pass a resolved family string and build a fresh QFont in print, but that drops whatever Appearance sets up.

Inside print I add a small local helper, sized, which copies the given font and then sets the point size and bold. Whatever size and weight the caller gave are overwritten. The Job struct gets a comment saying only the family counts. A test should check that a Job whose fonts have odd sizes or weights still prints words at kWordPoints in bold and sentences at kSentencePoints not bold, in the caller's family.